Storing pushpin state (symbol or balloon) for many features in one pass over a large QGIS vector layer gets slower with every feature written, because per-feature checks and writes keep touching the layer's auxiliary storage. Scripts that set a value for each pushpin on a big layer become impractically slow. Per-feature cost should stay flat no matter how many values have already been written. Deleted pushpins must still be reported as deleted, and the stored state must still reach disk when the project is saved.

Right now checkFeature asks the layer itself whether the feature id exists, by calling getFeatures with no attributes and no geometry. A layer-level request still goes through the layer's joins, and that includes the auxiliary layer join that holds our symbol and balloon state. Every write in setValue leaves the auxiliary layer with more uncommitted rows in its edit buffer. Each join lookup walks those pending rows, so both the existence check and the writes get slower the longer a loop runs. Over a big layer that cost adds up to something close to quadratic.

I'll split the fix in two. First, checkFeature should skip the layer and answer from the edit buffer and the data provider directly. A feature the buffer marks as added exists. One it marks as deleted does not. Anything else goes to the provider's getFeatures, which knows nothing about joins. I have to guard against a missing edit buffer, since the layer may not be in edit mode, and against a missing data provider. Second, after setValue writes, I'll look at the auxiliary layer's edit buffer. Once added features plus changed attribute values reach a fixed threshold of 256, I call aux->save() so the pending rows get committed. That save goes into the project's copy of the storage, and the project save still writes it to disk. A flush on a threshold keeps the pending set bounded without paying for a save on every write. By this point auxiliaryLayer() should be non-null because the earlier refuse path handled the unsupported case, but that path deserves a second look.

Tests should cover a feature added in the current edit session that is not yet committed (it must pass), a feature deleted in the buffer (it must raise ObjectDeleted), and a feature deleted at the provider. A loop writing well past 256 values should leave every value readable afterwards, and the values should persist through a project save and reload.